Several test files each carry their own timer-driven code that answers modal windows: message boxes, file dialogs, the removal dialog and the notebook's save prompt. The copies differ in polling interval, in what they record and in how they avoid answering a window twice. That makes them hard to keep in step, and the notebook tests' one-shot answer could miss a prompt that appears late. All tests should answer modal windows the same way, through one shared helper, so a fix to that behaviour lands everywhere at once.

In this notebook test, closeNotebook arms a single-shot QTimer at zero delay. It looks up QApplication::activeModalWidget, casts it to TForm6, and either closes the prompt or clicks the named button. If the timer fires while no TForm6 is active, it simply returns and never tries again. That is probably a source of hangs if the prompt comes up a little later. The "close with main window" test runs its own zero-interval repeating timer that marks prompted and closes whatever modal it finds. Other test files keep their own DialogAnswerer and ModalAnswerer classes with 5 ms timers. These now move into a shared orv::test::ModalAnswerer with message-box handling, fileNames, startFolders, boxes, and hooks for the rest.

Here I keep the local logic but hand it to the shared answerer. closeNotebook sets answerOther, which returns false when the modal is not a TForm6 and true once it has answered. It also sets the "answered" property on the prompt, probably so the shared helper treats it as handled and does not act on it again while it closes. The answerer still lives on the stack, so it cannot answer after the call returns. The other test only needs to know whether a prompt appeared, so it sets the watch hook to flag prompted. Whether the shared helper still closes an unexpected modal there needs a look, since the old watcher did.

Tests should confirm that the prompt is answered and that prompted is reported, both when the prompt appears and when it does not. The assertions that follow each notebook close should hold as they do now.